The form's shared state (KepState) is one flat bag of globals. Flags and strings that describe the statement being prepared, such as the consolidated-import flag, older-layout flag, deductor-type codes, financial year, form number and statement mode, sit beside counters from the last import. It is hard to see which values belong together or to reset one group without touching the other. The state should be grouped so each field belongs to a clear part. This correction-category test file still reaches the flat fields and must be updated to match.

Right now the correction-category tests set form.state.gblnConsImported, gblnOldFormat, gstrConsDedType and gstrLastDedType directly on KepState before calling metadditemsforcons or metLoadDeductorLists, then check cboDedType's entry count and text. I'm splitting KepState into a statement group (consolidated/old-format flags, deductor-type codes, financial year, form number, statement mode, file reference) and an imported group (the challan, deductee and salary counts and the imported deductor letter). The flat names stop existing, so every user has to move to state.statement.* or state.imported.*. In this file, all the fields the tests touch belong to the statement group. I'm keeping the old field names inside the groups and not renaming them, so the move stays mechanical and a reviewer can check each line by eye.

Nothing in what these tests check should change. The parameterised layouts still expect the same entry counts. The government kind still offers three entries. The other-kind list still shows "Statutory body (State Govt.)" at position 2. The same move has to happen in the importer (ImportFinancialYear, ImportDeductorType, ImportBatchHeader), in cboDedType_Click and metEnableDisablecboDedTypeCorrection, in the round-trip fill helper and in the particulars-list tests. Anything else that reads these fields probably needs a look too. The compiler will catch any use I miss, and the unchanged assertions confirm that behaviour is the same.